The locate-100k-vs-scan goal does not measure what it claims. Its baseline loop fetches each note text through the grid on every pass, so it pays much of the same per-row cost as the search it is compared with, and the ratio understates what the cursor and grid add. The two sides are also timed in separate runs, so a burst of machine load can hit one and not the other. The baseline should be the least any search must do, comparing each display text once, and the ratio should be steady under background load.

Today the goal is computed as bench::ratio of two separately timed benchmarks. BM_LocateNotFound runs a not-found Search over the 100,000 rows with FromBeginning on the MB019 field. BM_ScanDisplayTexts loops over rows and calls grid.CellText(row, noteColumn) for each, then runs TSearchMatch::Matches on the result. CellText does real work per call. It checks the dataset and row, opens a RowScope on that row and applies the grid's column rules: ledger decimals, check box, custom edit. So the baseline contains much of the same overhead that the locate path has. A ratio against it tells me little about what reaching texts through the cursor and grid costs, which is what the goal is meant to watch.

The search side is also changing. Search will take the column's rules once through the grid's ColumnText and read each record's text from that, no longer calling CellText per row. A faster search measured against an inflated baseline could pass or fail for the wrong reason. I want the baseline to be the irreducible part: every display text compared once with the same comparison. So I read the note column's texts through grid.CellText once, when the BrowseSet is built, and keep them in a std::vector<QString> reserved to kRows. main already calls browseSet() before any timing, so that read never lands inside a measurement. The scan then walks the vector with a TSearchMatch built from kMissing with both flags false, the same matching the search uses, and returns on the first match.

The second problem is timing. The two benchmarks run one after the other, so a load spike on the machine can skew one side alone. I pull the two bodies out into locateNotFound and scanDisplayTexts and add a third benchmark that calls both alternately through bench::InTurns. It runs a fixed 41 iterations and reports a "ratio" counter that the goal reads from "Locate/InTurns/iterations:41". The threshold of 2 stays. The two standalone benchmarks stay as well, for their absolute times, and now call the same helpers, so nothing can drift between the timed bodies and the paired run.

Edge cases: the paired benchmark ORs each call's result into found and skips with an error if anything matched. A found text would let either side stop early and make the ratio meaningless. BM_LocateNotFound keeps its check that the cursor ends at recNo 1 after the loop, since a not-found search must leave the cursor where it was. The vector is filled from the same grid and column the search reads. If the column rules for MB019 ever depended on state that changes after setup, the texts would go stale. With controls off that should not happen, but it is worth keeping in mind.

Other changes go with this one. The grid drops its private ShownText in favour of TGridColumnText, which CellText, ValueText and ColumnText all share. The vector now needs `<vector>`, and the goal's callback changes from the seconds ratio to the counter lookup. The exact reported name, including the iterations suffix, is what `r.counter` has to match, so I should confirm how the reporter composes it.

For tests, the benchmark itself guards against a match and a moved cursor. The behaviour the search change relies on is pinned by a dialog test. The search must compare the text the grid shows by the column's rule: the display text normally, and the stored text where the column shows a check box. After a miss the cursor must stay on its record, and a hit lands on the first record.